Today the computer player can only be driven by the look-ahead planner. Nothing else can steer its part or make its purchases. We want simple scripted opponents to measure the planner and house rules against. Examples are one that never moves, one that parks a lid on the other collector's lip, one that bombs, and one that builds. Each should play through the same hands as the planner, acting only through player inputs at a person's pace. Without that, comparisons between opponents are not fair.

The computer player owns a CComputerPlanner by value and calls reset, think, watch, pose, takePurchase, noteBought and noteDropped on it directly. The hands code in the player (steer, useMouse, the letGo path) is what turns a pose or a purchase into key and mouse inputs. That code does not care how the pose or the purchase was chosen. The planner is just the only thing that can supply them. PaddlePose and PartPlan are also declared in the planner's header, so anything else that wanted to produce them would have to depend on the planner.

I'll pull the planner's public surface out into an abstract IComputerMind in its own header, together with PaddlePose and PartPlan. The planner's header then includes that and derives from it, with override on each of those methods and on the destructor. roundsDone stays a planner-only extra. The other way would be a flag inside the player, or a strategy switch inside the planner. That would tangle fixed rules with the look-ahead, and the scripted opponents would still carry the planner's cost and seed. An interface keeps the hands shared and the minds separate.

The player holds the mind through a unique_ptr. The existing constructor builds a CComputerPlanner, so current callers behave as before. A second constructor takes any mind. The player's source must include the planner header now that its own header only needs the interface. Scripted minds still go through takePurchase and noteDropped, so their pacing follows the hand's carrying state. Tests should check that the default player still acts as it did. They should also check that a scripted mind driven through the player parks where its pose says and takes a purchase only on its own turn.